When a conversion's output name is already held by something other than a file, such as a folder, a symbolic link that leads nowhere, a named pipe, a device or a socket, writing a new output goes ahead anyway. It writes the whole temporary file first, and only then does it fail or report the name as taken, without saying what is actually in the way. The output should be refused before anything is written, with a message that names the kind of thing holding the name.

WriteAsNewFile makes a TTemporaryFile beside the target, runs the write callback into it, and then tries TakeNameIfFree. If the name is held, the result is NameTaken, and callers treat that like an earlier output or another program's file: they keep it or write under a different name. That treatment fits only a regular file or a link to one. A folder, a dangling link, a FIFO or a device is not an earlier output. No existing-file policy applies to it, and reporting "name taken" afterwards hides the real cause and wastes the encode.

So before the temporary file is created, I check the name once. I use lstat so that the name itself is classified. A missing name means it is free, so I return. If it is a symlink, I follow it with stat. If stat fails, the link leads to no file and I raise EWriteError with MsgOutputNameIsBrokenLink. After following, a directory gets MsgOutputNameIsFolder, and anything else that is not S_ISREG gets MsgOutputNameNotRegular. A link to a regular file passes, so the existing policies still handle it. The error is EWriteError because the header already says WriteAsNewFile raises as WriteUnderFreeName does. I extend that comment to list these cases, and I add the three message texts to the message table. The check is not atomic, and that is fine: TakeNameIfFree still guards the final step against anything that appears later.

Tests should create each kind at the output name: a folder, a broken symlink, a FIFO, and probably a symlink to a regular file as the passing case. They should assert the specific message, that no temporary file is left in the folder, and that a FIFO is never opened, so the write does not block.